Reading a GIF frame costs far more memory than the picture needs. Before anything is painted, the reader decodes the whole frame into a colour-index buffer one byte per pixel, width times height, and keeps it alongside the bitmap. For very large frames this extra buffer can decide whether a file opens at all. Reading with the library's own decoder should not need a frame-sized buffer. The output must not change: the same pixels and pixel formats, the same truncation report, and the bitmap left untouched when a frame is refused. Decoders supplied from outside must keep working.

Today `ReadWantedImage` calls `DecodeIndices`, which sizes an index vector to `w * h` and lets the registered decoder fill all of it. After that, `Paint` sets the pixel format, calls `AllocateForOverwrite` and turns each row of indices into either pf1bit (for a bps-1 map that is exactly black then white) or pf24bit through a 256-entry lookup. The `Paint` comment notes that every row is written whole, so the bitmap is never pre-filled. The cost is that the index buffer and the bitmap exist at the same time. The index buffer is a full extra byte per pixel, and it is only needed because painting waits until decoding has finished.

The LZW side now has a row-oriented entry point, `GIFLZWDecompressRows`. It hands each finished row to a sink in display order and keeps only a sliding window and the code table, whatever the frame's height. So I move the painting logic into a small class, `TFramePainter`. It takes the map, bps and the size, builds the lookup table once, and paints one row per call. The sink becomes a lambda that forwards to it. The pf1bit test, the memset-then-set-bits for 1-bit rows and the black entries for indices past the map all stay exactly as they are now, so pixels do not change.

Allocation is the tricky part. Today a frame whose decode does not move the stream fails with "GIF image data not valid" before `Paint` runs, so the bitmap is left as it was. To keep that, the painter allocates lazily on the first row it receives, not up front. Because rows are now written one at a time, I put a `TBitmapRowGuard` in an optional that is created at allocation. It stands in for the old "every row written whole" promise: any row a failure leaves unpainted gets the fill instead of uninitialised memory. The row decoder's `Finish` is documented to hand on the remaining rows as index 0 past what was decoded, so for the built-in path a truncated frame should probably still end up with index-0 pixels, as the zeroed vector gave before. The guard covers whatever escapes that.

External decoders only know the old signature, which fills a full buffer. I considered adapting them through the row path, but their contract is the whole buffer. So when `dec` is not `GIFLZWDecompress`, I keep the vector, decode into it, and paint all rows only if the stream advanced, so a refused frame still leaves the bitmap alone. The memory saving applies just to the library decoder, which is the one that matters.

Because painting now happens during decoding, the colour map has to exist earlier. I move `FrameColorMap` ahead of the decode in `ReadWantedImage`. It needs only the table, the bit count and `minCode`, and all of these are read before the data. The parameters are still stored after the decode, and the Truncated failure still fires when `decodeOk` is false, now without a separate paint step. While touching the file, I also rewrap the `progress.Fail` call in `WriteGif` to match the same reformatting in the PCX writer.

Tests should cover several cases. A large GIF decodes identically to before for both pf1bit and pf24bit frames. An interlaced frame lands with its rows in display order. A truncated stream still reports Truncated and fills the rest of the frame. A frame whose data does not advance the stream leaves a pre-existing bitmap unchanged. An externally registered decoder still produces the same image. Indices beyond the map come out black.